The resolver's rule about the ".255" broadcast suffix is tested in two separate places, and neither tells the whole story. One test only checks that broadcast-looking addresses are never queried and never remembered. The other only checks that near-misses, such as an address ending in ".25" or one with ".255" in the middle, get a single query and a lowercased name. Nobody checks that those near-misses are then remembered on a second call. I want one table-driven test that states the rule both ways, so a regression on either side of it fails in the same place.

Right now broadcastSuffixIsNeverLookedUp answers each address with "named.example" and resolves twice. Each time it checks that the name comes back as the address itself and that found is false, and at the end it requires totalQueries() to be zero. onlyTheTrailingSuffixCounts answers with the mixed-case "Named.Example", resolves once, expects the lowercased "named.example" and exactly one query for that address. The two tests share the same setup and describe one rule: only a trailing ".255" suppresses the look-up. Yet they are written differently, and the second never resolves a second time. That means the cache half of the rule goes untested for addresses that do get looked up. If the resolver stopped remembering them, both tests would still pass.

I'll fold them into a single data-driven broadcastSuffixRule with an address column and a boolean lookedUp column. The three broadcast rows ("192.168.1.255", "255.255.255.255", ".255") carry false. The two near-miss rows ("10.0.0.25", "10.255.0.1") carry true. Every row gets the same server answer, "Named.Example", and the same two resolveOnce calls. Keeping two separate test functions but making them symmetric was another option. I prefer the single table because the expected outcome then reads straight off one flag. Adding a new edge address becomes one row, not a choice of which function it belongs in.

There are four checks per row. The first name is "named.example" when looked up, otherwise the address text unchanged. The second name equals the first. second.found equals lookedUp, because only looked-up addresses are remembered. queriesFor(text) is 1 or 0 accordingly. Using the mixed-case answer for the broadcast rows too is deliberate. If a broadcast address were ever looked up by mistake, the name would come back lowercased and differ from the text, so the first comparison catches it even before the query count does. The zero-query case now uses queriesFor(text) rather than totalQueries(). That is narrower, but each row registers only its own address, so it should still catch a stray look-up. I should confirm queriesFor counts every query received for that name, not only answered ones.

The edge cases worth keeping are the bare ".255" with no octets before it and "255.255.255.255". In the latter the suffix rule fires even though other octets are also 255. "10.255.0.1" shows that position matters, and "10.0.0.25" shows that a shorter match does not count.

Around this, the shared test DNS server needs a little care so the count assertions hold reliably. The counting in sendAnswer should happen before the packet goes out, so a client holding an answer also sees it counted. An interrupted poll should retry rather than fall through to checking revents. The destructor should retry its wake-up write on EINTR and always join the thread rather than detach it. The ReverseLookup header comment also should say that an instance serves one look-up and its channel lives as long as the instance.